When a run of pixels does not fill a whole vector, its last few pixels still have to be composited with the mask over the background, one at a time. There is no single-pixel path for this today. The result must match the vector paths exactly, so those leftover pixels blend the same as the rest of the row.

The baseline namespace composites whole vectors. Its Over takes a Source, Masks and Pixels, and it relies on helpers such as OverWords, which work on widened 16-bit lanes, and SourceOf, which builds a source from a pixel. The avx2 namespace defines its own lanes after it. Nothing handles a lone pixel at a row's end. I don't want a separate scalar formula for that, because it could round differently from the SSE lanes. So I reuse baseline's arithmetic. The background goes into a register and is widened with _mm_unpacklo_epi8 against zero. The mask m is broadcast with _mm_set1_epi16, and OverWords computes the blend. The result is packed back with saturation and the low 32 bits are returned.

The function has to be declared above the baseline namespace so earlier code can call it, and it is defined after baseline closes so it can use OverWords. It is always_inline so the per-pixel loop stays cheap. Callers that handle a run's remainder still need to be wired to use it. A test should check that OverOnePixel matches the baseline and avx2 vector results for every pixel position. It should cover mask values of 0 and 255 and tails of 1 to 3 pixels.